The test sources do not follow one consistent format. Some wrapped expressions break at arbitrary points instead of using the full line width. Access specifiers sit at column zero, and some short switch cases are crammed onto one line. The whole tree should look as one automatic formatter would leave it, so that reviews show only real changes and contributors stop hand-tuning layout.

In this X11 window check, two Comprobar calls are wrapped by hand. The client-area message breaks before " x " even though that piece still fits on the line. The centring check splits its condition across two lines and then aligns the message under the open parenthesis. The other test files have the same drift: access specifiers sit at column zero, switch cases are on one line, and long expressions wrap unevenly. The cause is that nobody runs a formatter consistently. So I am reformatting with the project's formatter settings rather than fixing these spots by hand. Hand fixes would drift again.

The result should be what the formatter gives. The "expected" message is packed up to the column limit. The centring call puts its first argument on a new line after "Comprobar(", with each argument indented as a block. Nothing in the logic changes. The tolerances of 2 pixels, the use of XTranslateCoordinates and DisplayWidth/DisplayHeight, and the message text all stay the same. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.